The fuzz harness's fake FTP network and the scripted test server each keep their own hand-written table of "well-behaved" server replies, and the two have already drifted apart. The fuzz harness answers the end of every transfer under one generic "END" key, while the scripted server tells retrieve and store completions apart. The greeting text also differs. I want both to draw from one shared set of normal replies, so a correct server means the same thing in fuzzing and in ordinary tests and cannot quietly diverge again.

Right now `ExpectedReplies()` in the fuzz harness builds a static map from keys like "GREETING", "USER", "RETR" and "END" to reply strings. `ExpectedReply` looks a key up and falls back to "502 not implemented" when the key is missing. The scripted server's `DefaultReplies()` holds a nearly identical map of its own. It differs in the greeting wording and in using "RETR END" and "STOR END" instead of a single "END". Keeping two copies by hand is what let them drift, so I'm moving the table into a shared test-support header and having both callers read from it. `DefaultReplies()` becomes a thin wrapper, and `ExpectedReply` queries the shared map directly.

Switching the fuzz harness is not just a matter of a different lookup. The shared table follows the scripted server's key scheme, so "END" no longer exists in it. If `EndTransfer` kept calling `Answer("END")`, the lookup would fall through to the 502 fallback. The completion check, which needs the first new byte to be '2', would then flag every transfer as failed. So `EndTransfer` has to pick "RETR END" or "STOR END" from `t.retrieve`, and the comment on `Answer` needs to list the new keys. The greeting text also changes for one side or the other. I still need to check that nothing in the fuzz harness or the scripted-server tests matches on the exact greeting wording rather than the 220 code.

A test should confirm that, on a fully well-behaved script, the fuzz harness completes both a retrieve and a store without setting `failedTransfer`. That pins down the end-key mapping. The scripted server's existing tests should still pass with its defaults now coming from the shared table.